Converting a large mail store holds every output path it has handed out in memory as a full string. With hundreds of thousands of messages, that memory keeps growing, and each claim also builds and case-folds the whole path. Numbering of clashing names should behave exactly as it does today. Memory and per-message work should stay small on big runs, because users convert very large stores.

Today OutputPaths::claim joins folder and name and keeps the case-folded full path in m_claimed. It keeps a qHash of the spelling as asked for in m_plainSpellings, and the next number per full-path key in m_nextNumber. So every claimed message costs a whole path string, and so does its entry in m_nextNumber. Each call also folds the full path, even though numbering only ever clashes within one folder. I will split the state per output folder into a FolderNames with claimed, spellings and nextNumber. Names are stored as NameDigest values from a NameDigests helper rather than as strings. Folder keys still go through keyOf. Messages of one folder usually come in a row, so namesIn caches the last folder and a pointer to its entry in m_names. That pointer need not stay valid when m_names grows, since m_names only grows in namesIn, which then takes the pointer afresh.

Behaviour has to match. Case is ignored when comparing. caseOnly is true only when the name is already taken and this exact spelling has not been seen before. Numbering starts at 2 and carries on from nextNumber. An untaken name now returns early, so it never creates a nextNumber entry. Spellings are now recorded only when a caller passes caseOnly. That is a change, so I need to check that callers which pass it do so every time. Tests should cover: the same name in two folders staying unnumbered; numbering that continues after a gap; a name differing only in case, which gets caseOnly and a number; and alternating between folders, so the cached pointer stays correct.